The pre-flight check before a batch goes to the bank only knows about earlier exports, not earlier submissions. It tells "this batch" from "another batch" by whether the payment lists are equal. So a batch that was exported and then edited warns about its own payments, and an identical batch that was really sent before goes unmentioned. A resubmission whose earlier outcome is unknown gets no warning at all. The check should also flag payer, payee and usage text that a bank's byte-splitting reader could break apart. When the command-line file check reports in-batch duplicates, it should name file lines rather than batch positions.

Today PreflightCheck builds its duplicate warnings from ReadRecentBatchLogs. That function lists the *.xml files in the batch log directory and keeps those modified since a cutoff. The caller sets that cutoff to today and the six days before it. For each PayInfo it pulls out only the payee account and the amount with pugixml. addDuplicateWarnings then drops any log whose key list equals the current batch's (isOwnExport) and warns for every payment whose key appears in the others. The identity test is the weak point. Edit one amount after exporting and the batch's own export turns into "another batch", so every payment but the edited one gets flagged. Re-enter an identical batch that went out before and it is skipped as "own". Submissions are not logged at all, so the riskiest case, resending a batch whose result never came back, passes silently.

So I want batches to carry an identity and logs to record what happened, not to guess by equality. The work file gains a BatchId attribute, and older files without one get a fresh id. Logs written through batchlog carry a kind (Export or Submit), an outcome, a time and the batch id. Here that means dropping the file scanning and the pugixml parsing in favour of a BatchHistory of logs, the batch id and today. RecentHistory builds it from ReadBatchLogs, and PreflightCheck takes the BatchModel so the id comes along. The log-side lookups, FindEarlierPayments and SameLinesSentBefore, belong with the log code. I probably need to check that they exclude the current batch's own entries by id and apply the day window themselves.

The warnings themselves change shape. If the whole batch's lines match an earlier submission, one issue with row 0 says so. It carries a stronger message when the outcome is unknown: check 交易流水联机查询 before sending again. Per-payment hits in that same log are then suppressed, so the table is not filled with repeats of one fact. Each other hit names its log's time and either the export file name or the submission outcome. In the cells and the one-line form, a row-0 issue reads "整批" and has no number prefix. The existing stable sort by row puts it first.

The in-batch duplicate currently bakes "与第%1笔相同" into the reason. The command-line checker maps batch rows to file lines, so its report mixes two numbering schemes. I'll store the earlier row in the issue and let PreflightReason render it through a RowName. The default is BatchPositionName, and the CLI passes a line-number namer. The CLI must also find its file's own export log by BatchLogName, adopt that log's batch id and drop the log. That way, checking an exported file does not report the file against itself, even when an older version wrote the log without an id.

Two smaller additions belong here too. PartyRuleProblems joins PaymentRuleProblems as blocking issues. A new warning pass runs HiddenSeparatorProblem over the payer and payee line fields and the usage. A payer name repeats on every payment, so each field name and value pair is reported once, at its first row. If more payments share it, that issue gets "（本批共%1笔）" appended. I keep the index into issues for this, which only works because nothing reorders issues before the counts are added.

Tests should pin down several cases. A payment left over from a partly refused submission is named with "提交（部分被拒）的一笔相同". The separator warning for a payer like 東方誠信 appears once, at its first row. An exact resend yields a single "整批" issue and no per-payment duplicates. An edited re-export raises nothing against its own batch. The CLI names file lines in "与…相同". Because every GUI submission with that payer is now warned, the screen test's submit helper needs a default that presses 继续.